On Windows the loader's progress bar is stuck with plain ASCII "#" and "." even when the console uses an OEM code page such as 437 or 850, which can draw the full block and light shade glyphs. The console setup also depends on nl_langinfo, which Windows lacks. The bar should show shaded blocks wherever the console code page supports them.

Right now set_up_console sets the locale and passes nl_langinfo(CODESET) to bar_glyphs_for. That function returns the U+2588 and U+2591 blocks for the UTF-8 spellings and "#"/"." for anything else. A comment there already expects a later Windows build to use the code page 437 bytes 0xDB and 0xB0. nl_langinfo and langinfo.h are POSIX only, so I get the name from platform::console_character_set() instead and drop that include. The header now includes platform/runtime.h, which also gives the print format attribute a portable macro. The Windows side of that call probably needs to report the console code page in the same "CPnnn" form that the new table uses. I still need to check that.

Checking for "CP437" alone would miss the other OEM pages that keep 437's shading at 0xDB and 0xB0, so I keep a short list of those pages and return the raw bytes for any name that matches. The match is exact and case-sensitive, unlike the several UTF-8 spellings, so "cp437" still falls back to ASCII. The header comment should describe the new rule and the new source of the name. Tests of bar_glyphs_for should pin UTF-8 to the Unicode blocks, each listed CP name to 0xDB and 0xB0, and an unknown name or the empty string to "#" and ".".